When a save of the printer profiles file is cut short, the notice names the file path and the kept backup path bare. Paths with spaces or trailing punctuation become hard to read. Both paths in that message should be wrapped in double quotes.

Right now, when Save() finds a version left behind by an interrupted save, it keeps that version as profiles.json.bck in the printers folder and reports it. The report reads "A save of <path> was cut short; the version it left is kept as <backup>." with both paths dropped straight into the sentence. A path that contains spaces, or that ends just before the closing period, blurs into the surrounding words, and the user can't tell exactly which file to look at. I want both paths wrapped in double quotes, and the rest of the sentence unchanged.

The message text is probably built in the store's save code, so the quoting goes there, next to where profilesFile() and the backup path are formatted. Other notices from the same store probably name paths too, and they still need a look so they quote paths the same way. This test should pin the exact string, quotes included, while the backup contents, the removal of the leftover file and the saved profile list stay checked as before.